When the host program is run with a --call under QT_QPA_PLATFORM=offscreen (or the minimal platform), any message box or modal window the called function opens waits for an answer nobody can give. The process never ends, and the test suite that drives it hangs along with it. In that mode a call should instead report each box on standard error, with its caption and text, and go on with the box's default answer. A function that needs a window should say so and return 0. The tests should also fail, not hang, if a call still gets stuck.

Today the test helper Correr starts the host with QProcess, closes its write channel and calls waitForFinished(-1). That is an unbounded wait. If a called function reaches QtMessageBoxService::Show or Form::ShowModal, the host runs exec() on an offscreen platform where no one can click anything, so the child never exits and the whole suite stalls. The root cause is in the UI layer, which has no notion of "no one is watching." The test side needs its own guard as well, so that any future regression shows up as a failure and not a hang.

The guard is a bounded wait of 120000 ms. On timeout the helper kills the process, waits for it to go, and returns an Err of "did not end within 120 s" followed by whatever stderr held. Codigo then keeps its default, so the test's check on Codigo fails and prints Err. Killing and then waiting without a limit is acceptable because a killed process does end.

For the behaviour itself, the host sets a flag on the QApplication when a function is called and the platform is offscreen or minimal. I keep it as a property on the application object, not in a static, because each module has its own copy of the UI layer and all of them must read the same answer. Boxes write "caption: text" to stderr and return the default button. ShowModal reports through such a box that the window needs a display, then answers mrCancel. The function's result is then presumably 0, which is what the usage text promises. Output from the host's own window path stays unchanged, because the flag is set only when there is a --call. Text that uses CRLF is folded to LF so each line can be matched cleanly.

The new data-driven test pins three cases. The first is a window (EditarPlantillas), which must print "EditarPlantillas: resultado 0, id 0" and a box mentioning "necesita una pantalla". The second is an error box from EditarProduccion with --id 999, which carries "Error el editar la produccion". The third is a picker (NuevoProyectoDesdePedido). Each case expects exit code 1 and the exact stdout. For every expected text, the stderr line containing it must begin with the application title caption "VRX03 - Proyectos de producción: ". That proves the caption-and-text format, not just the presence of the text. I use std::find_if over the split lines, which needs <algorithm>.